In the sample game, talking to the inlay master or the smith in scene 0 opens their board straight away. Each of them should first hand over their first piece once, and only open their board on later talks. That way a new player has something to work with on the board.

Today SamplePeople builds the inlay master with Talker(15, 4, 35, 4, 76) and the smith with Talker(16, 3, 37, 4, 77). Each of them has only the board event, 76 or 77. A new player can therefore reach the inlay or smithing board without ever having been given a piece to put on it. The progress board's HeroMayUse and BoardShapeOf probably need a real item in the bag before anything happens. I want a one-time gift first. So I make events 81 and 82 the first event, and put the board events into events[1]. I keep the same positions, ids and facings. I also leave the shop keeper's Talker(14, ..., 75) alone.

I assume the script runner moves on to events[1] after the first event has run once. That needs checking, and scripts 81 and 82 must exist and give the item. A test should pin down that scene 0 has people 15 and 16 with events[0] set to 81 and 82 and events[1] set to 76 and 77. It should also confirm that the other people and scenes are unchanged.